Programs get file drops on their window as named event 63. The only way to read a pointer out of an event is a helper that gets the first pointer. The file name and the drop point come in the second and third, so every program decodes those words by hand and has to know how 32-bit and 64-bit builds lay them out. Input events (keys, characters, mouse moves, buttons, wheel) also arrive as raw words with no documented field meanings. Wanted: a documented drop event name, a way to read any of an event's pointers on either build, and a typed view of input events whose layout is checked.

Today the header has one pointer helper, vz_event_pointer. It serves the render-target-lost event. It takes the low half from words[0] and, when sizeof(void*) is larger than 4, adds words[1] as the high half. That is enough for one pointer. The file-drop event carries three: the name FILE_DRAGGED, the file name with '/' separators, and the drop point as the text "x,y". On a 64-bit build (the development host and the Windows test build) the pointers cannot sit in words[0], [1] and [2], because each one spans two words. So pointer n sits in words[2n] and words[2n+1], while a 32-bit build keeps it in words[n]. Nobody should have to rederive that in every program.

I'll write vz_event_pointer_at(event, n) with n from 0 to 2, and a matching vz_set_event_pointer_at for the runtime side and for tests. I'll choose between the two layouts at compile time by testing UINTPTR_MAX against 0xFFFFFFFF, instead of a runtime sizeof check. That way the 32-bit branch never shifts a 32-bit value by 32. Halves go through uint32_t before widening, so a negative low word does not sign-extend into the high half. vz_event_pointer then becomes a one-line call with n of 0. It reads exactly the same words as before on both builds, so existing callers keep working.

The event name goes in as a string constant, VZ_EVENT_NAME_FILE_DRAGGED, because programs compare against it by name. Its comment must say the texts are only lent for the duration of the call. A program that wants to keep the path has to copy it.

For input events I want a struct with named fields over the same 32 bytes rather than more accessor functions. Its fields are the type, the code (the character for type 1, the key code for 8 and 9), and the mouse index. The index is 0 for the system pointer and 1 to 10 for raw-input mice. Then come the x and y floats, and a 16-bit button field. That field holds the button's key code for types 5 and 6 (510, 511 and 512 for left, right and middle, or the same codes in the mouse's block) and the wheel delta for type 4. Explicit padding and reserved words fill it out to 32 bytes.

vz_input_event takes the event by value and reinterprets it through a union. I prefer that to handing out a cast pointer, which would leave callers aliasing one object through two unrelated struct types. The codes come from vozer_keys.h. That header now has to be included wherever the new view is meant to be used.

What pins this down: a static assert that VozerInputEvent is 32 bytes, placed next to the existing VozerEvent one. The shared header-sizes table also gets sizeof(VozerInputEvent) and VZ_MOUSE_CODE(1, VZ_MOUSE_X), so any drift in layout or in the mouse code block shows up when the two sides compare. A test should round-trip a pointer through the setter and getter for n of 0, 1 and 2 on a 64-bit build. It should check that pointer 1 lands in words[2] and [3], not in words[1]. It should also use a pointer whose low half has its top bit set, to catch sign extension. A second test should confirm that vz_event_pointer still returns the render-target record. A third should build a mouse button event and read its button, position and mouse index through vz_input_event.